The deflate match search is changing: chain links will mark when an older position in the same hash bucket has a different 3-byte prefix. The flate corpus tests have no case that really exercises this. A short input gets a small hash table, so its chains mix prefixes. Add such an input, checked at every tested level, so mis-skipped or miscounted matches get caught.

The corpus test runs every entry of Corpus() against a set of levels: 0, 1, 2, 3, 4, 5 and 9. It checks that the output inflates and equals the model. The compressor's Insert now stores a flag bit on each link when the older position's prefix differs. The walk uses that flag to pass such positions without loading their bytes. The hash table is sized from the input, so small inputs share buckets among many prefixes. That is exactly where the flag matters, and the existing entries probably are not both small and varied enough to hit it hard. I add a 600-byte page-content sample from testing_support::PageContentText. Text like that has many distinct prefixes colliding in a small table.

The entry goes in before the last-byte repeat case. The parameter range is a hard-coded count, so it has to go from 0..11 to 0..12, or the new entry never runs. Comparing the round trip with the model pins down that skipped positions are neither counted as matches nor cause real matches to be missed.